Today, `quavella-cli compose` can compose a melody and keep the best of N candidates. It cannot shape that melody afterwards the way the score window can: there is no way to move single notes, swap in a sentence from another composition, or repair contrary tone pairs. So an edited melody can't be reproduced from the command line, and what the history records can't be replayed. I want compose to accept a list of edits written in the same text form the window records, plus a tone repair applied last. I also want best-of-N to be able to choose each sentence separately.

ComposeSettings holds the lyric source, the generator settings, the output files and best_of, and every option goes through a table of Option entries that walk_arguments matches. An Option carries takes_value and value_kind. A flag (takes_value false) given as "NAME=VALUE" is refused outright with "takes no value". That rule is a problem for --fix-tones. I want a bare --fix-tones to mean the 修正倒字 repair and --fix-tones=suit to mean 全部契合. A second flag would be clumsier than one option with an optional attached value.

So I am loosening the rule in walk_arguments. A flag is refused with an attached value only when its value_kind is empty. Otherwise its take() receives VALUE and checks it itself. I'm writing that into the value_kind comment so the contract stays clear. One thing needs a look: plain flags built with the flag() helper must have an empty value_kind. If they keep the default "a value", they would start accepting "=VALUE" silently.

The settings gain three fields: by_sentence, a vector of edit::Edit parsed through edit::parse_edits, and an optional edit::EditKind for the repair. The repair is separate from the list because it always applies last, whatever order the edits come in. The struct now depends on edit/edits.h, so the header includes it. I'm adding a shaped() helper so callers can ask once whether anything happens after composing. It is true when by_sentence is set, the edit list is non-empty, or a repair is chosen. The usage comment gains the new options. For edits, only their form is checked at parse time. Whether note 12 or sentence 2 exists depends on the melody, so that is checked when the edit is applied. Parse errors get a "--edits: " prefix and keep the item-naming message from parse_edits.

Edge cases. --by-sentence without --best-of of at least 2 means nothing, so parse_compose refuses it after the walk. --fix-tones with any value other than "suit" is refused with a message naming the accepted forms. An empty --edits value is an empty list, so it leaves the melody unshaped.

Tests should cover these cases:
- --fix-tones and --fix-tones=suit map to the two kinds, and =other is refused.
- --by-sentence alone is refused, and accepted with --best-of 2.
- A bad edit list is refused with the faulty item named.
- An existing flag such as --score still refuses "=x".